When an administrator deletes a client, the only record is a line in the activity log. Administrative changes such as adding or deleting clients and changing passwords should be recorded in a per-client change history. That gives a durable account of what happened to each client.

ShowDeleteClientPage calls DeleteClientRows, writes "Deleted client <code>" through settings::LogActivity, and then shows the confirmation page. That activity log line is the only trace left. Across the admin pages we are adding a cart-level change log, cart::LogChange. It takes a client code (empty for cart-wide events) and a short description. Client deletion is one of the events it has to cover, next to client creation, password changes, order deletion, add-on toggles and cart clean-up.

I will include the change-log header. I will call cart::LogChange(ctx.ClientCode, "client deleted") right after the activity log line, so the entry is written only once the rows are gone and not when the page bails out early. I keep LogActivity as it is, because the change log records changes alongside it and does not replace it. One thing still needs a look: the client's rows are already removed by then, so LogChange probably must not depend on them existing. A test should delete a client and confirm that exactly one "client deleted" entry appears under that code.